The header defines numeric codes for derivative type, pattern initialisation type and pattern type, but gives no text for them. Each program that prints these codes has to spell the names out itself. The names can then drift from what the block attributes show. The library should supply the canonical names, so that every tool prints the same text.

Today the header has anonymous int32_t enums for the derivative kinds (KVOBLK_NUMERIC and others), the pattern initialisation kinds and the pattern types (KVOBLK_PATTYPE_NUMERIC = 2). It has no strings for them. I am adding small constexpr name arrays indexed by code, plus a bounds-checked lookup that returns null for an unknown code. I use arrays rather than switch functions because the codes are small and contiguous. The derivative table starts at index 1, so slot 0 holds null and code 0 reads as "no name". I put it all in its own namespace so the short names do not collide with anything. Making the arrays inline constexpr keeps everything in the header, with no definition needed in a .cpp.

The lookup must reject negative codes and codes at or past the array length. It must never index out of range. Callers need to handle a null result before printing. Programs that now hard-code these strings probably need switching over, and I still have to check which ones do. A test should check that each code maps to the right name and that the array order matches the enum values. It should also check that 0 gives null for deriv_type, that -1 gives null, and that the length of each array gives null.